The strict summary counts passengers whose warp was cleared before it seated them, but it doesn't say what happened to them next. If the script later tries to delete such a ped and the delete is refused, the ped stays standing in the world. The summary should report how many of those passengers end up that way, so a run shows whether leftover peds are really left behind.

Right now StrictCancelWarp raises counts.warpsCancelled when a pending warp is cleared and the ped still exists, and nothing else remembers the ped. StrictRefusesDelete counts refused deletes by op and checks vehicles for a replacement, but it can't tell whether a refused ped was one of those outside passengers. I'll add a set of ped handles to StrictState, filled when a warp is cancelled. When a delete is refused, I erase the handle and bump a new outsideKept count only if the erase actually found it. Erasing means each ped is counted at most once. A set beats putting a flag on the entity because it keeps all the bookkeeping in strict state.

The summary row for cleared warps should show the kept count next to warpsCancelled. The warp test should release a waiting passenger with SetPedNoLongerNeeded while ownership rules are on. It should check that this brings warpsCancelled to 2, that deleting a still-owned cleared ped succeeds, and that the released one stays with outsideKept at 1.